A client of the meter session is pushed the snapshot and device states at the display's pace whenever counts move. A client that reads seldom, such as a background consumer, is therefore woken many times a second for no use. Clients should be able to ask for a slower push pace, up to once a second. The session should honour that pace while counts move, and should keep speaking at least once a second while capturing so that the client can still tell a stalled server by its silence. It should not add redundant snapshots when one has just gone out.

Today ShowCounters calls SendChanges directly, so every movement of the counts, paced only by the meter's display pacer, pushes a snapshot if it changed. Separately, OnLook calls SendChanges(true) every kLookMs (1000 ms) while capturing, unconditionally, so that a silent server can be detected. There is no notion of a per-client pace, and the session does not remember when it last sent a snapshot. A client that only wants a reading every second still receives about ten frames a second.

I want the session to keep the client's requested interval, set by a new pace message that takes effect immediately and needs no answer, and to record the time of the last snapshot sent in SendChanges. A new OnCountsMoved replaces the direct SendChanges calls from ShowCounters and from the daemon's shared-meter loop. If the pace is the minimum, or the due time has passed, it sends at once. Otherwise it posts one delayed SendChanges for the remaining time, and a flag makes further movements before then fold into that push. I prefer posting a deferred push to simply dropping early movements, because dropping would leave the last change unsent until the next look. A posted push cannot be cancelled, so it must not be posted once the session has ended. For that reason, OnCountsMoved bails out when the session has ended. OnLook then only forces a snapshot if none went in the last kLookMs minus kMinPaceMs. The margin keeps a push just before the look from skipping a full second's worth of liveness. While I am in SendChanges, I encode the frame once and reuse it through a SendFrame helper, falling back to the fitting path only when it is too large.

Edge cases matter here. A pace equal to the minimum must behave exactly as before, since the meter's pacer already enforces that rate. Values outside the 100–1000 ms range must be rejected by the message check. The client side must resend its last pace after reconnecting, though only when it differs from the default, to avoid an extra message. It must also adjust its silence wait, because pushes now may land near the one-second limit. The protocol version goes to 9.

Tests should cover several points. With a slow pace, bursts of movement yield at most one snapshot per interval and the final state still arrives. At the minimum pace nothing changes. A look right after a push sends nothing extra, while a look after a quiet second still sends a snapshot. An out-of-range pace is refused.